The pixel-mismatch message that the image comparison test helper produces is built by stitching many std::string pieces together and converting each Qt colour name separately. It is clumsy to read and to extend. The wanted outcome is the same report, assembled in a more readable Qt-native way.

Differences walks every pixel of the expected image and compares it with the actual one. For each mismatch, while the post-incremented count is still under 8, it appends the coordinates and the got and want colour names. If the total count ends up above 8, it appends the number of differing pixels. Today this is done with std::to_string and repeated concatenation, and every QColor::name() goes through toStdString() separately. The result is noisy and easy to get wrong. I want to build the message as a QString with positional placeholders, using QStringLiteral and arg, and convert it to std::string only once on return. That keeps the function's std::string return type, so callers probably need no changes.

I pass the two colour names in a single multi-arg call. That way a substituted name can never be read back as a placeholder. I chain the integer coordinates through separate arg calls. The "sizes differ" early return, the limit of 8 and the text format should all stay exactly the same. A test could check that the output for a known one-pixel mismatch is unchanged character for character, and that with more than 8 mismatches it ends with "N pixels differ".